Form headers hard-code the numeric IDs of their functionalities as bare integers: 6 for the rights screen, 15 for suppliers, 10 for audit, 1 for access control. These IDs should come from one shared, named source, so they stay consistent and readable and a renumbering cannot silently drift.

Right now TFrmFuncionalidadeGrupo4 declares IdFuncionalidadeDireitos as the literal 6. The only thing tying it to "Utilitários / Controle de acesso / Funcionalidades" is a comment. TFrmUsuario reuses that constant for its own IdFuncionalidadeFuncionalidades. TFrmFornecedor, TFrmAuditoria and TFrmUsuario carry their own literals too. Each number has to match whatever the access-control data uses, and nothing checks that. I am moving all of them to one header, data/Funcionalidades.h, and assigning named values like Funcionalidade::ControleAcessoFuncionalidades.

I am keeping the existing per-class constexpr members and the default constructor argument. Callers such as TFrmUsuario then compile unchanged, and the class constant becomes an alias for the named value instead of going away. The named values have to convert implicitly to int, because they initialize an int member and a default int argument. A plain enum or namespace-scoped int constants would work; an enum class would not. A test, probably a static_assert or a small unit check, should pin each class constant to the numeric value it had before. For example, IdFuncionalidadeDireitos must still equal 6, or stored access rights would stop matching.